The input-script and headless-platform tests are long and repetitive. They keep their own temporary-directory helper instead of using the one the other test files share. Many small tests each build a platform and repeat the same tick-then-read steps. Mouse movements are checked one coordinate at a time. The screenshot test only looks at one tick before the shot is due and does not check that the PNG header was actually read. I want the file shorter and easier to read, with the same behaviours still covered and a few checks made stricter.

Right now many platform tests spell out the same steps: call `BeforeTick(t)`, then `ReadInput()`, then compare `MouseDX` and `MouseDY` on separate lines. `RunTick` wraps the loop order of BeforeTick, Present and AfterTick, but only the screenshot test uses it. The file also has its own `TempDir` struct. It builds a path under the system temp directory from the gtest random seed and the test name, and it removes that path on destruction. The shared test-support header probably offers the same thing. That duplicate should go, and the file should include `TestSupport.h` and use `TTempDir`. I still need to confirm that `TTempDir` exposes `Path` and a `Write(name, text)` helper. The load test uses both, writing the script file through `Write` instead of opening an `ofstream`.

For the repeated steps I'll add a few small helpers in the anonymous namespace. `InputAt(p, tick)` runs BeforeTick and returns ReadInput, which is what the game sees at one tick. `Move` and `Pointer` return a `std::pair<int,int>` (named `TXY`), so a movement or a pointer position becomes one `EXPECT_EQ` with a readable failure message. That needs `<utility>`. `Idle(p, n)` replaces the hand-written idle loops in the clock and audio tests. I'm keeping these as plain free functions rather than a fixture, because several tests build more than one platform with different scripts.

With those helpers, several small tests fold into their neighbours with no loss of coverage. The parse test absorbs the twelve-key table, now a list of name/key pairs walked with a structured binding, and the tick-sort check. Loading from a file joins the error-message test. Clock wrap-around joins the idle/tick test. Skipped ticks join the tick-zero test, and the click timing joins the pointer test. Each former test except the clock wrap becomes a second platform or script inside the merged one, so the test names grow to say what they cover.

The clock merge needs care. The old wrap test idled 6150 times from a fresh platform, which is 61.5 s. In the merged test the platform has already idled in the 1000-iteration tick loop, so probably 1000 idles have passed. Adding 5150 more brings the total back to 6150, and `ClockSeconds()` should read 1. I also move the initial `ClockSeconds() == 0` check next to `NowMs() == 0`. If the loop body turns out not to idle exactly once per iteration, the count has to change.

The screenshot test gets stricter. Instead of checking only that the file is absent at tick 2 and present at the end, I'll check `fs::exists(shot) == (t >= 3)` on every tick. That pins the shot to the tick it is scheduled for, and a separate `ASSERT_TRUE(fs::exists(shot))` is no longer needed. The header read becomes `ASSERT_TRUE(in.read(...))`, so a short or missing file fails clearly instead of comparing zeros. I'll inline the loop order there with a comment, since that is the only place it was used.

Everything else should behave as before. The tick-zero test still checks that the start-up polls see the key without eating the pointer movement, that the first real tick hands over the movement of (100, 50) once, and that the key goes up at tick 1. The pointer test still checks clamping to 640 and that two moves in one tick add up to (-580, -370) with the pointer ending at (20, 30). The click test still expects the button held at ticks 2 and 3 only, with the explicit button down and up at ticks 10 and 12.